The navigator test describes its fixture cards with a local helper type called CardSpec. That name is generic and can be confused with, or clash with, a similarly named type elsewhere in the project. The test should describe the deck's cards under a clearer, test-specific name so the fixture stays unambiguous and keeps compiling next to other code. The card table itself and the way initTestCase builds the deck must not change.

The test defines a small aggregate, CardSpec, that holds a collection id, page index, segment, mood and a few counts. The constexpr table kCards is built from it, covering five Normal cards and two Duvalin cards. initTestCase loops over that table, picks an "N" or "D" prefix from collectionId, and adds a page per card through m_fixture.addPage. The only issue is the name. CardSpec reads like a general project type, and if another type with that name is reachable from this translation unit, the test probably breaks or at least misleads readers. I want to check whether other code already uses that identifier.

The fix I choose is to rename the struct to DeckCard. That name ties it to the deck fixture (kDeck). A rename beats wrapping the struct in another namespace or qualifying each use, because only two places refer to it: the kCards declaration and the range-for in initTestCase. Both have to be updated together. The field order and the table's initialiser values stay exactly as they are, so the fixture data, the comment describing the segments and chip counts, and every assertion that depends on them are untouched. No new test is needed. The existing navigator tests passing unchanged is the check that the data survived the rename.